When a PNG read is stopped from the progress handler, the outcome should depend on where the stop lands, and that is not pinned down today. A stop among the image rows should end the read quietly: no exception, the rows already decoded kept, and the later rows left as set up. A stop earlier, while the chunks before the image data are still being read, leaves no image at all. That read should fail with the usual read-error message, with the stop flag set and the bitmap left empty, so callers cannot mistake it for a loaded picture.

The reader reports progress through DoProgress, and a handler returning true asks it to stop. The chunks before the image data use the low part of the percent range (up to 29), and the row loop uses the rest. What I need to settle is what ReadBitmap does with a stop in each stage. A stop among the rows already has an image to hand back: earlier rows hold real pixels and the rest keep whatever set-up put there. A stop before IDAT has nothing. Returning quietly there would probably give the caller an empty or half-set-up bitmap with no sign of failure. So I will have that path raise the same read-error message as the other failed reads, and still set StopFlag so callers can tell why it ended.

I will keep the behaviour for stops among the rows as it is, not make every stop raise. A partial image is useful to a caller that stopped on purpose, and an exception there would throw away work already done. The split follows whether any image data has been reached. I still need to check that the final 100 report is not treated as a stop, and that a stop arriving exactly at the change from chunks to rows lands on the side I intend.

For the test I need a subclass whose handler stops from a chosen percent on, but not at 100. The input is a 4×40 grayscale image with a 200-byte comment before IDAT, so the chunk stage gets to report before the rows. With a stop at 1, the test expects StopFlag set, the read-error text and an empty bitmap. With a stop at 50, it expects no error, the first row's value of 7 and a zero in the last row.